The printed estimate sheet and its PDF export show only the list of rows and leave out the cut plan. Anyone handing a sheet to the workshop then has to produce the cutting layout separately. Printing and PDF export should include the cut plan when one is available.

Right now printSheet passes only model_.list() to sheet::PrintSheet. exportSheetPdf passes the list and a proposed file path built from lastFolder() and proposedName(".pdf") to sheet::SaveSheetPdf. Neither call knows about the cut settings the window now keeps in cutSettings_. Those settings are loaded with the document, saved with it, and undone through changeCutSettings. I want both entry points to take an optional cut plan view and draw it when there is one. I'm using a sheetCut() helper that returns std::optional<::estimate::CutPlanView>, probably built with CutPlanViewOf from the current list and cutSettings_. When there is nothing to cut, it returns empty.

The sheet functions take a const pointer, nullptr meaning no cut section, rather than a reference. That keeps "no plan" cheap and explicit. The optional has to stay alive in a local across the call, so I bind it to a const before passing &*cut. The cancel and save handling in exportSheetPdf stays as it is. The sheet module's signatures need updating to take the new argument. Tests should check that printing and PDF export include the cut section when a plan exists and omit it when sheetCut() returns nothing.